When a screen cast producer offers only pixel formats we cannot record, such as NV12, capture should fail right away with a message naming what the producer offers. It should not sit out the first-frame wait and leave the user without a reason.

As I understand it, when a producer offers nothing in our taken formats, format negotiation never settles. The capture then probably waits until the caller's first-frame timeout runs out. The failure it reports says nothing about the producer. I want to look at the EnumFormat params the producer sends as they arrive. If none of them fits, I stop at once and record a complaint naming each offered format. Those formats are pure to judge, so that check belongs beside the taken-format list and the copy routines. A bare "unsupported format" would save the wait but still leave users guessing.

There are edge cases. A format we take that is offered only with modifiers (DmaBuf) does not fit. An offer we cannot parse gives no verdict. The stream side still needs a look to find where it gets the params and sets the failure. This test pins down the behaviour with an NV12 test pattern. waitForFirstFrame(10s) must return false in under 2s, and failure() must read exactly "The screen cast offers only NV12, which cannot be recorded".